When Kovalt has nothing left to keep in an archive, it writes a ZIP that holds no entries. After that, the same archive is treated as damaged. Scanning reports it as unreadable ("Bad message"), its names count as unread, reading from it fails, and add mode cannot extend it. An archive with no entries should behave as an empty folder. Lookups should report that a name is not found, and adding files should work as it does for any other archive, with nothing set aside.

Today every path through minizip fails on an archive that is only an end-of-central-directory record. ReadZipListing treats a failed UnzipHandle open as EBADMSG and returns nullptr. CZipReader::Open and ReadDirectory return false, and ExtractAs sets kCannotOpen and returns -1. CZipWriter::CopyAllEntries in add mode also gives kCannotOpen, which probably causes the old archive to be set aside. The cause is that minizip cannot open an archive it writes itself when that archive has no entries. I can't make minizip accept the file, so I will detect the case myself. I'll add IsEmptyZipFile next to ReadZipDirectory. It reads the first 22 bytes and checks for the PK\5\6 signature, zero entry counts at offsets 8 and 10, and a file size of exactly 22 plus the comment length. That strict size check keeps a truncated or otherwise broken file from passing as empty. It only runs after a failed open, so the common path costs nothing.

Each caller then falls back on it. The listing path returns an empty tree, so I'll split out BuildZipListing and move the zip_directory include into the header. The reader marks its directory as read with no entries and lets extraction report kNotFound. The writer's copy returns kOk with nothing copied. The test should create an empty archive with CZipWriter and assert the following: IsEmptyZipFile is true, the scan is empty, the name is not unread, and Extract returns 0 with kNotFound. After an add, Note() should be empty and the scan should list the new file.